The install sheet always grows to the full height of its content. On a small screen, or over a short parent window, its lower part, including the footer buttons, ends up off screen and out of reach. When the sheet's face changes it can also grow past the window. The sheet should never be taller than its window or the screen. Whatever does not fit should scroll, and tabbing to a control that is out of sight should scroll it into view. Dismissal, the fixed width and the rest of the behaviour stay as they are.

Right now `build()` gives the sheet a single child, `m_content`, with a fixed width. The outer layout uses `QLayout::SetFixedSize`, so the sheet always takes its content's full size hint. That single child matters: the confirmation dialog disables the sheet's direct children while it is up. I want to keep the single-child arrangement, so I'll make the scroll area that child and put `m_content` inside it. The fixed-size constraint can stay as it is. The scroll area only needs to report a size hint equal to its content, capped at a height limit. A new `SheetScrollArea` can own that cap, and it can also handle scrolling the focused control into view on Tab.

The limit comes from `availableHeight()`. I take the height of the window the sheet belongs to, if there is a parent, and clamp it to the available height of that window's screen. With no parent I use the sheet's own screen. Both values change over time. So I install an event filter on the parent window that refits on Resize, and I refit in `showEvent`, since the screen may only be settled once the sheet is shown.

`renderFace()` relies on activating the outer layout to resize the sheet. Inside a scroll area the content's layout has to be activated first, and then the scroll area's geometry updated. Without that, the outer layout reads a stale hint.

Tab handling needs a check elsewhere too. The doctor list's row editor turns Tab into moving to the next row, and on the last row that would trap focus in the list. Its delegate should let Tab and Backtab through, except with Ctrl or Alt held.

Tests should cover three things:
- the sheet's height never exceeds `availableHeight()`, and the content scrolls when it is taller;
- shrinking the parent window shrinks the sheet;
- tabbing to a hidden control makes it visible, and focus can still leave the list.